When receiving a file, a destination that cannot be written (a directory, a missing folder, or no permission) is only reported after a sender has connected and the transfer has begun. The receiver should report "cannot write" and exit right away, before it waits for a sender, so that nobody connects for nothing.

Today run_recv_file catches signals, then listens on the port and waits for a sender. Nothing checks o.file until the data arrives, so a bad path shows up late, after someone has already started sending. I want a check in run_recv_file right after catch_signals. It reports "cannot write " plus the path through complain and returns 1, before listen_on is called. That way a wrong path also comes ahead of the "port ... is in use" error.

The check stats the path first. A directory fails at once, because opening it for write would fail anyway but the reason is clearer up front. Otherwise it opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and closes it again. It has no O_TRUNC, so an existing file keeps its content. If the file did not exist before the check, the check unlinks it, so a receive that fails later leaves no empty file behind. There is still a small window between the check and the real write, which I accept.

Tests should pin down four cases: a directory path, a path under a missing folder, and an unwritable location each exit 1 at once with the message. A writable new path should leave no file behind before the transfer.